Protocol log entries are always written through the process's default environment, even when a run is driven with a test's environment. A test therefore cannot redirect or fault the log writes. The log should write through an environment the caller chooses.

Today WriteProtocol returns early on a null path, substitutes an empty string for null text, and then always appends through platform::DefaultEnv(). The comment justifies this by calling the protocol the system's own files, which are never a test's fault target. WriteProtocol's parameters are fixed, so I cannot pass an Env per call. The file already keeps the log and backup paths as process-wide state set by SetProtocolPaths. I'll keep the Env the same way: a stored pointer with a setter, one per process, much as SQLite keeps its VFS. I prefer that over threading an Env through every caller.

Until someone sets the pointer it is null, and WriteProtocol then drops the entry, just as it does with no path. This means every place that sets the paths now also has to set the Env. That covers RunMorvask, the in-process runner (which clears it again afterwards), and the test fixtures and benchmarks. Otherwise their logs quietly stay empty. A test should pin down two things: with no Env set, nothing is written; and with a given Env, the append and the size check both go through that Env.